Opening or closing the preset and global configuration screens just snaps the panel into place under the picture. We want the panel to slide in and out over half a second, either upward or downward. The slide also has to hold up when the window is resized mid-slide, and once it ends the outgoing panel must be hidden, so the layout stays consistent.

Today redrawPicture works out the panel rectangle inline from the picture rectangle that board->redrawPicture returns. Each config panel and the MIDI simulator then just gets either that rectangle or a zero-height collapsed one, so there is no motion at all. To animate, the slide code needs the same in-place rectangle, so I'll pull it out into MainWindow::panelRect, which I base on lblFCB's bottom edge less ten pixels. The slide itself goes in ConfigScreens as a QPropertyAnimation on "geometry". It lasts 500 ms and moves between the in-place rect and that rect shifted by one panel height. The direction follows show != downward: showing from below or hiding downward shifts by +height, and the other two cases shift by -height.

I return the animation without starting it, so callers can combine or sequence slides, and tests can check it while it is still Stopped. A sliding flag goes up when the animation enters Running. The finished signal goes through MainWindow::animationFinished to slideFinished, which hides the outgoing panel and clears both pointers. resizeEvent must skip refreshPicture while a slide runs, or it would overwrite the geometry in mid-flight. A test should cover all four show/downward combinations, checking duration, start and end values, and the Stopped state.